In room 20004, when the hero asks the questions that start at text 9027, 9042 and 9057, he should point out what he is asking about while standing where he is. He should do the pointing gesture and not walk anywhere. Today this is missing or wrong, so the questioning scenes look off.

The hooks for this room stage the dialogue lines, and the existing tests check that. The heads of these three questions (9027 and 9042 at line 0, 9057 at line 1) should make the hero play ACTOR_DO_GESTURE_4 in place. The handler probably either gives no gesture at all or walks the hero to a fixed spot before pointing. I'll make these hooks trigger the gesture from the hero's current position, not from a hardcoded spot, because the player can be anywhere in the room when the question is asked.

The test places the hero at an unusual position, (150, 200), and fires each hook with the hero argument true. It waits up to 100 frames for the gesture to start, then runs 100 more frames. Then it checks that the hero's position has not changed. Checking after those extra frames catches any delayed walk, not just the first frame. Using a looped table with SCOPED_TRACE keeps all three texts covered and tells me which one fails.